The statements fuzz target builds and opens a brand-new library database for every input, which makes each iteration slow and limits how much the fuzzer can explore. The library should be set up once per run and reset to empty before each input, so inputs stay independent of one another.

Right now `statements` constructs a local `Library` for every input. Its constructor resolves `pathOf("local.res")`, calls `store::createLibrary` and then `db.open`, so each fuzz iteration pays for creating and opening a database file. That setup probably dominates the time spent on short inputs. I want a single instance held in a function-local static and handed out by a static accessor. On each call, the accessor runs `delete from table_file` and uses `check` to stop if that fails. Making the constructor private keeps anyone from slipping back into building one per input, while `add` stays public for the harness.

The risky part is isolation. Clearing `table_file` only resets everything if that is the only table `add` writes to, and I still need to check that. If other tables pick up rows, leftovers from one input could change how later inputs behave. A good test runs the same input twice, and after a different input, and confirms the outcome does not change.